Every pointer-style handle that null marks as empty and one library function gives back needs its own hand-written traits struct before it can be owned by UniqueHandle. That is boilerplate that repeats the same null check and one-line release each time. I want such handles to be ownable without writing a struct, and the tests should cover that path.

Today the test file defines PointerTraits by hand. It sets Handle to int*, makes Invalid return nullptr, and has Release push the pointee onto g_released. The test then builds UniqueHandle<PointerTraits> directly. Any real library pointer handle would need the same three members, with only the type and the release function changing. The header comment already lists the traits contract of Handle, Invalid, Release and the optional IsValid, so a generic traits template parameterised on the pointer type and on an auto non-type release function fits it cleanly. I prefer that to a deleter-object approach or a second owner class, because UniqueHandle stays the only owner and is untouched. It needs no IsValid, since null is the sole "none" value.

In the header I add the template after UniqueHandle and point to it from the contract comment. In the test I replace PointerTraits with a free ReleasePointer function and a Pointer alias built on the new traits. The test should still pin down three things: a default Pointer is false, Pointer(&value) is true, and only 42 is released, once, after the fd entries, so g_released ends as 3, 0, 42.